The `bet add` command can now record bets in the ledger, but nothing checks what happens when several processes place bets at the same time. Bets are the most likely writes to collide, because the first bets also create the ledger's tables. We need confirmation that concurrent `bet add` runs all succeed, that each gets its own bet number with none repeated or lost, and that every stake appears afterwards in `bets`. If any of this fails, a user's money records could silently go missing.

The concurrency suite already starts several processes while a holder keeps a WriteTransaction open, then checks that they all finish and that their rows survive. This is how the leagues test and the rating test work. The ledger brings a new risk. Its tables, index and triggers are created with "CREATE ... IF NOT EXISTS", probably on first use, so the first bets are the writes that also define the schema. If creation happens outside the write lock, or bet numbers are taken before the commit, two writers could clash on the schema or get the same AUTOINCREMENT number.

I am adding a test to the same fixture rather than a unit test on BetLedger, because the race only shows up across separate processes and connections. I start six `bet add` processes while a Holder transaction is open. Each uses a distinct stake of 1 to 6 and the same single selection, passed as pipe-separated fields. Then I release the lock and collect the exits. Each process should exit with kExitOk and print "bet", a tab, its number and a newline. I compare the outputs as a set against numbers 1 to 6. That checks every number is unique without depending on which writer won the lock.

The `bets` listing should then have a header plus six rows. The third column holds the stakes, and as a set they must read "1.00" to "6.00". I need QSet for this, so I add its include. Using the stakes rather than the row order keeps the test independent of scheduling. If these checks fail, the table creation or number assignment in BetLedger probably needs to move inside the write transaction.